When input text contains a lone "&" or "<" that the preprocessor cannot name, it passes the character through raw. The result goes to the speech engine as markup, and a raw "&" or "<" makes the whole sentence unreadable markup, so the engine drops it. Text like "3 < 5" or an unclosed "<a" then produces no speech. Such characters should be written as markup entities, so the sentence survives and is spoken.

Today `Language::Append` appends the looked-up text when there is one and otherwise pushes the character itself. Symbols that have a name, such as "+" as "плюс", are fine. A character said as itself is copied verbatim, and for "&" and "<" that is the problem. The preprocessor tests show it: "a<b c>d" becomes "а<бэ цэ>дэ", and a repeated "<a" becomes "<а<а<а". Both are malformed markup that the engine rejects, so the sentence is lost. Real tags such as "<b/>" or "<synt>" are probably passed through by some other path, since their expected output stays unchanged. That means escaping inside `Append` touches only stray characters, not genuine markup.

I escape only in the fallback branch, writing "&amp;" for "&" and "&lt;" for "<". If a lookup returns a name, like "меньше" for "<", the name wins, and no escaping is needed. I leave ">" alone because a lone ">" does not break parsing, and the tests keep "дэ" after ">". Escaping at this single point covers every caller instead of patching each call site. The header comment should explain why. Tests should pin down each branch of `Append` directly. In the preprocessor tests I update the expectations for "a<b c>d" and the unterminated-tag megabyte case, and add "3 < 5" and "Том & Джерри". The second gives "амперсант" because Russian has a name for "&".